The launcher's single-line boxes, the server address combo in the main window and the fields in the add-server and edit-paths windows, accept line breaks. Someone who copies an address together with its line end and pastes it gets a newline in the box, and the address no longer works. A box should hold exactly one line however text arrives: typed, pasted, dropped, inserted by an accessibility tool, or set by the program. Of text that contains line breaks, keep the first line, skipping leading breaks. Separately, an emoji typed into a box should become one '?', not two.

Today the server combo's line edit and the fields that makeField creates take whatever text arrives. QLineEdit lets a paste or a setText carry '\n' or '\r' into the content, and comboText() passes it on. Text comes in through several paths: typing, paste, drop, the accessible editable-text interface, and our own setters. Filtering each path separately would surely miss one. A QValidator sees every change, so one validator installed on the line edit covers all of them. I'll add keepToOneLine(QLineEdit*), call it from makeField, and call it on m_combo1->lineEdit() in the main window constructor.

The validator gets the new full string and a cursor position, not the part that was inserted. So it keeps the last accepted text and recovers the inserted part from the longest shared prefix and, after that, the longest shared suffix. The last text never holds a line break, so every break lies in the inserted part. I drop leading breaks from that part, cut it at the next break, and rebuild the string as prefix, first line, suffix, with the cursor placed after the kept text. If the input holds no break it is accepted unchanged and becomes the new "last". Edge cases: a paste made only of "\n" should leave the text as it was, and an insertion in the middle ("x\ny" at position 1 of "ab:1") should give "axb:1". Replacing a selection, and a trailing "\r" with no '\n', need to work too. The prefix/suffix guess can be ambiguous with repeated characters, but the result is still the surrounding text plus one line.

Separately, toLatin1 goes through QString::toLatin1, and I expect that turns a surrogate pair into two '?'. Converting through toUcs4 and mapping anything above 0xFF to '?' gives one '?' per character.

The tests should paste through the clipboard with a set selection for each case listed above, insert "z.example:4\n" through QAccessible, and call setComboText with "\r\n". The emoji case should expect "?.eu:1". The add-server and edit-paths tests should check that setters with embedded breaks keep the first line.